The chain's SIMD kernel is slower than it should be. It runs only with SSE2 or AVX2, even on processors that have AVX-512. Every call reorders all of the chain's fields into the kernel's lane order and then back again. It also asks for more vector values than the processor has registers, so the compiler spills the filter memories that every step waits on.

I want a faster kernel that uses AVX-512 where that pays off. Its output must stay bit-for-bit identical to the plain per-section step. Each instruction set should be testable on its own wherever the processor supports it.

Today `runChain` builds a `Layout` on every call. It gathers up to 21 chain-ordered fields into a scratch array in kernel order, then loads every one into its own `Batch` array: g, a2, the t and c weights, start, u, s, e1, e2, and the eight glide steps. The step loop runs over j at run time. Each gliding weight is recomputed as `weight + step * ((now - start) + firstPosition)`. At the end, u, s, e1 and e2 are scattered back into chain order. With several vectors that is far more live values than 16 registers. The compiler spills whatever it likes, often u and s, and their recurrence then waits on the stack on every step.

My first fix is to store every field of `ChainLanes` in the kernel's positions already, so that `positionOf` owns the layout. The kernel then loads and stores whole aligned vectors and never gathers or scatters. The weights are copied into a local array that nothing in the loop stores to, so the compiler can read them as memory operands instead of pinning them. Only u, s, e1 and e2 stay in `Batch` arrays. To keep those arrays in registers, the per-vector body must see j as a constant. I'll unroll it through an index sequence with forced inlining, and force-inline the step lambda too. Otherwise the arrays get addressed and land in memory.

When even 4·V values plus a few temporaries exceed the register count (32 for AVX-512, 16 otherwise), I'd rather choose what goes to memory than let the compiler choose. e1 and e2 are off the critical recurrence, so they go into a `history` ring indexed by step modulo `chainSkew`. The current slot receives e, the previous slot is e1, and the one before is e2. The masked case is the delicate one. A lane that does not advance must leave its e1 and e2 where the next step will read them. So I write select(active, e, e1) into the current slot and select(active, e1, e2) back into the previous one. On entry, the stored e1 and e2 seed slots `chainSkew - 1` and `chainSkew - 2`, probably matching a starting slot of 0; I need to confirm that against how the run begins. On exit they are read from `(t + chainSkew - 1) % chainSkew` and `(t + chainSkew - 2) % chainSkew`.

The glide position can simply count up by one per step from `(0 - start) + firstSample + 1`. Runs are capped at 2^16 samples, far below 2^24, so the count stays exact. A non-gliding lane still steps by -0, which leaves w unchanged, sign included.

Adding AVX-512 brings a linkage hazard. `laneNumbers` is `inline constexpr`, and helpers such as `RotateUp` are shared by files compiled with different instruction-set flags. The linker could keep one AVX-512-flavoured copy for all of them. I'll wrap the kernel's internals in an anonymous namespace so each file keeps its own copy.

Dispatch changes from switching on lanes/width to matching `l.vectors`, generated only up to as many vectors as the longest chain fills at this width. The header needs `width`, `vectors`, a 32-lane `maxLanes`, the `history` ring, and an extern AVX-512 instantiation. The chain side must place sections by position, including positions past the chain that pass through. Kernel choice should probably also move off xsimd's dispatch to a CPU check that confirms the OS saves the wide registers. One AVX2 vector still beats AVX-512 because of latency.

The bit-for-bit test should loop over sse2, avx2 and avx512, skipping any the processor lacks. It should cover both gliding and masked fill/drain, and chains long enough that AVX2 takes the history-in-memory path.